Building a disk index of a large volume uses far more memory than it should. A walk can list hundreds of thousands of folders, and the scanner's partial result keys several maps by folder path. So each path is copied into several separate strings, and the whole listing of a folder is held at once. The peak weight of a build grows with the number of folders. I want the build's memory peak brought down without changing the result: the same folders, bytes, rows and links.

Today `Scanner::Partial` keeps four maps, each keyed by its own `std::string`: `own`, `large`, `rows` and `links`. Every listed folder gets at least an `own` entry. A folder with files also gets a `rows` entry, so its path is stored at least twice. On top of that, `list` asks `BulkLister::listWithoutLinks` for the full vector of entries before it records any of them.

I'll fold `own` and `rows` into one value, `Listed`, which holds the own bytes, the row range and a slot for the folder number. I'll key that map by a `string_view` into a pool of paths that the partial owns, so the map holds no copy of a path of its own. `large` and `links` stay sparse, so a string-keyed map is fine for them. I'll give those maps a transparent hash so that a lookup by view needs no temporary string. Storing views has one catch: `merge` moves keys that point into the other partial's pool, so it must adopt that pool. The keys go dangling otherwise. `add` has to reuse an existing key when the same folder is listed again, not keep the path a second time.

Other parts must follow. `merge` and `releaseInParallel` drop from four maps to three. `insert` reads rows from `Listed` rather than from a separate map. It can also sort by depth and then by row start, so folders are visited in table order, and reserve the name heap up front. Listing moves to a batch visitor, with the per-entry work split out into `visit`. Tests should check that the results match the old ones after merges. They should also check that a folder listed again keeps one key, and that folders with no rows still appear.